Opening a movie's details window freezes the whole program until the movie page, the poster and the download links have all downloaded. On a slow or unreachable site the main window stops responding for the entire wait. The details window should come up at once, and its poster, download links and description should fill in once they arrive, with the same content as today. While it loads, the user may change the selection in the list, or close the window and open another. A late result must never land in the wrong window or mix another movie's links in.

Today `DetailsReader` does everything on the user-interface thread. It sets the window title, then calls `WebAccess` for the page at the selected row's address and `WebAccessBytes` for the poster, and writes the poster into `POSTER_BOX`. It then calls `DownloadLinkExtractor(program)`, which fetches the page again (and perhaps a separate download page) and writes straight into the link box. Next it reads the picture back to decide whether to fall back to `DefaultPoster()`, and finally writes the description. Every one of those downloads blocks the event loop, and that is where the freeze comes from.

My plan is to split fetching from showing. One part runs on any thread and only downloads and parses. It returns the poster bytes, the sequence of link box writes (each either a set or an append, so the extractor's output replays exactly), and an optional description. The other part applies that result to the window. `DetailsReader` then starts a worker with `toolkit.StartThread` and hands the result back through `RunOnUiThread`. For this, `DownloadLinkExtractor` and `DownloadLinkFallback` have to stop taking `Program&` and stop writing to the toolkit. They take the `InternetService` and the page address, and return the writes. The fallback's header comment should say "any thread" instead of "UI thread". The empty-poster check has to move from reading the picture control back to testing the downloaded bytes directly.

Two things can go wrong once the work runs in the background. First, the extractor today re-reads the selected row. A worker doing that would pick up whatever the user selected in the meantime. So I read the address once, at the double-click, and pass it down. Second, the window might be closed, or replaced by another movie's window, before the worker finishes. I plan an atomic generation number on `Program`. It moves on when a details window is created and when it closes. The reader takes a ticket by incrementing it, and the worker shows its content only if the number still equals the ticket. The increment on close still has to be wired in wherever the window's close is handled; I need to look at that. The comparison must happen inside the routine that runs on the UI thread, together with the writes. Checking it on the worker would leave a gap in which the user could close the window and open a new one. `RunOnUiThread` makes the worker wait until the routine has run, so capturing the content by reference is fine.

The behaviour should stay as it is today. When the poster is empty, the window gets the default poster and the links but no description. When the description shrinks to nothing after `BlankLineRemover`, the box gets "暂无信息". The write order stays poster, then links, then description.

The tests need adjusting. The headless fixture has to wait for the worker's threads before it inspects the window. The Qt test should pump the event loop until the link box fills, then check the poster, description and links as before. It is also worth pinning down the toolkit guarantee I rely on: a worker's routine runs on the UI thread, and the worker resumes only after it has run. Beyond that, tests should cover a window closed before the load finishes receiving nothing, and a selection change during the load not affecting the content.